`vexorant info` has no usage or help text of its own, and it quietly accepts option mixes that make no sense. `--pipl-dump` alongside `--json`, `--set` or `--frei0r`, or `--frei0r` alongside `--json` or `--set`, is not refused, so some of the options the user typed have no effect. A failed `--pipl-dump` also only says "cannot write FILE", with no cause, and can leave a partial file behind.

`info` should describe itself and refuse conflicting options with exit code 2 and a clear message. The dump should either land whole or report why it could not.

Today `RunInfo` walks `args` by hand. It tries `TakeSetOption` first, then matches `--json`, `--frei0r`, `--module` and `--pipl-dump`. The two value options are recognised only when another argument follows. Anything else becomes "info: unexpected argument". Nothing checks how the options combine. If `pipl_dump` is set, the function returns early after the dump, so any `--json` or `--set` on the same line is silently ignored. Whatever `info` does with `--frei0r` plus `--json` is probably also one flag winning without a word. There is no usage string, so a user has no way to learn the forms `info` accepts.

The project already has a declarative command-line layer in `standalone/cli_args.h`: `CliCommand`, its `CliOption`s and `ParseCommandLine`. The demo command is moving onto it as well. Rather than add conflict checks and a help branch to the hand loop, I'll describe `info` as a `CliCommand`. It gets a name, a usage covering the three forms (plain or JSON with sets, pipl dump, frei0r table), and details that explain each option. The details end with `kSetUsage`, so the control-edit syntax stays written in one place.

Each option is a lambda writing into `InfoOptions`. `--set` comes from the settings header as `SetOption(&o->sets)`, so parsing of `NAME=VALUE` is shared and not repeated per command. The conflict pairs are `--pipl-dump` against `--json`, `--set` and `--frei0r`, and `--frei0r` against `--json` and `--set`. `--module` goes with everything. I'll note in a comment why the dump excludes the others: it is the module's bytes alone, with nothing for edits or JSON to act on. `ParseCommandLine` reports through `code`, so `RunInfo` just returns that code when parsing stops. That covers refusals and, presumably, help output.

One visible side effect is the missing-operand message. A bare `--set` now goes through the generic value handling and says "--set needs a value" instead of "--set needs NAME=VALUE". The refusal test in `VexorantInfo` has to expect the new wording, and it must still see exit code 2, the message on stderr and nothing on stdout. The malformed-operand cases ("separator", "hidden", "on, off") should keep their messages, since `SetOption` still uses the same request parsing, but I'll rerun them to be sure.

For the dump itself, the `std::ofstream` write goes in favour of `WriteWholeFile` from `output_file.h`. That function writes through a temporary beside the target and moves it into place. Its error text is "cannot write PATH: why", so the user learns the cause, such as a missing folder. `<fstream>` can then leave this file's includes. The success line "wrote N bytes of property list to FILE" stays as it is.

Tests should pin down several things. Each conflicting pair exits with 2 and names both options. `--set` without an operand says it needs a value. A dump into a folder that does not exist exits 1 with a cause after "cannot write", and no file appears at the target. A normal dump still writes the bytes and prints the byte count. It is also worth checking that `--module` is accepted together with every form.